The update workflow's Compare step cannot run: the engine has no way to extract and compare the two databases yet. I want Compare to work. When either database cannot be read, it should report a compare error rather than claim success. It must leave Update disabled, keep Compare available, and write no backup files.

Right now the engine's ExtractAndCompareDatabases just calls Missing("The comparer"), so Compare can never do its job. I'll add a source and a target extractor, each tied to its own connection and structure, plus a comparer that uses both structures, both extractors and aIBSQLExec. Progress, errors and log lines go to the window through the events. The comparer probably has its own ExtractAndCompareDatabases, but I'm not sure it passes on whether extraction worked. So I'll do the same steps myself: clear both structures, turn on the full log, and return false when ExtractDatabases fails. I'll only call CompareDatabases after a clean extraction. The old comment about declaration order goes, because removal notification clears references whatever order things are destroyed in.

The test shuts the master down with gfix after Load. It then expects Compare to return false, the log to end in "< Compare error. >" and never say finished, CompareBtn to stay on and UpdateBtn off, and no "update_" backup files. How the workflow turns false into that message and those button states is its own logic, and I still need to check it.